The test helpers that connect to the simulated drive still reach into the Communication singleton's public fields: they assign commType, read commState, and go through busDevice to set the server address. Communication now hides those members. The helpers need to work through its public interface so they keep compiling and keep the same behaviour.

Right now connectDrive sets comm->commType to COMM_MODBUS_RTU directly. It opens the device with the sim's serial settings, then calls busDevice->setServerAddress with options.slave. After connectDevice(53, 3) it polls the commState field until it reads COMM_CONNECTED, giving up after 15000 ms. disconnectDrive reads commState, and if the state is not COMM_DISCONNECT it calls closeDevice and waits up to 10000 ms for COMM_DISCONNECT. Communication has since moved these members behind m_ names and added setCommType, a commState() getter and setServerAddress. So these direct accesses no longer work.

I switch each access to its accessor and keep everything else as it is: the order of calls, the addresses and counts, and the timeouts. setServerAddress does nothing if no device exists. Here openDevice has already succeeded before it is called, so the behaviour is unchanged. No new test is needed. The existing connect and disconnect paths against the simulator exercise this helper, and they should still reach COMM_CONNECTED and then COMM_DISCONNECT within the same timeouts.